The per-line keyword scan is slower than it needs to be. StrongestAt is called only rarely, yet being folded into each line's scan loop burdens that loop on every line. The common case, lines where nothing matches, should scan faster without changing which keywords are found.

Right now StrongestAt is an ordinary template function that takes Bounded and a fold functor. It returns early when fewer than 4 bytes remain, then reads the fold of the first two bytes and looks up candidates in Buckets.Index. Because it is a small template in the same unit as the per-line scan, the compiler probably inlines it there. Its body then competes for registers with the scan's own loop variables. That probably means spills or reloads on every iteration of every line, even though StrongestAt only runs once a candidate start is hit, which is rare.

I'll mark it [[gnu::noinline]] and extend the comment to say why, so nobody removes the attribute later as needless. A call per hit costs little next to a tighter hot loop. Splitting the function into hot and cold parts would be more work for the same gain. Behaviour does not change, so the existing keyword tests should already cover it, including Bounded versus unbounded and the short-tail early return. The real check is a timing on no-match input. The attribute is GNU-style, so probably GCC/Clang only, and it needs a check against the compilers the project builds with.